The Series & Parallel add-and-remove benchmark fills its 10,000-row table by typing each value and adding it one at a time, so setup is slow and does not match how a panel actually receives kept inputs at a start. The table should be filled the way a start fills it, before the timed part.

Right now the benchmark finds the panel's line edit and table view by object name. It then loops kParts times, setting the field's text and calling handler.addPart(). Each call recomputes the totals and updates the table, so filling the 10,000 rows costs far more than it needs to. It also takes a path no real start takes. Other tools, such as the screenshot renderer, now feed inputs through a panel's restoreState() and recalculate(). I'll do the same here: pass the whole list under the "parts" key, then call recalculate() once, before panel.show().

The measured add-and-remove step stays the same, still starting by typing "470" into the field. For the lookups, I'll take the first QLineEdit and QTableView under the panel instead of relying on object names. That probably holds only while the panel has a single line edit and a single table, so I'll check the form before relying on it. A sanity check should confirm the table really holds kParts rows before measuring.